When the folder tree expands a directory that has a network file system (NFS or similar) mounted on one of its children, it stats that child to work out its attributes and whether it can be opened. If the server is slow or not answering, the whole tree hangs. Network mount points should appear and be openable without being touched, and should always show an expand button rather than being probed for subfolders.

Right now, GetAttributesOf and BindToObject in the file-system folder both call StatChild on the child name before doing anything else. A stat on a mount point whose server has gone away blocks, so expanding the parent freezes the tree. The namespace already loads the mount table in ReloadMounts and can answer IsNetworkDevice from a dev_t. That check is no use here, though, because getting the dev_t needs the very stat I'm trying to avoid. So I'll have ReloadMounts also build a set of mount point paths whose fs type passes TMountTable::IsNetworkFs. I'll add IsNetworkMountPoint(path) on the namespace, which is a plain set lookup on JoinPath(Path, name). Both methods check it before stat'ing. GetAttributesOf masks inOut to SFGAO_FILESYSTEM | SFGAO_HASSUBFOLDER and returns S_OK. BindToObject builds a TFileSystemFolder for the joined path directly.

Claiming HASSUBFOLDER without looking means an empty export still shows a button. That is the accepted cost of never touching the server. The lookup is an exact string match, so it relies on the mount-info paths and the joined path taking the same form, which is probably fine for ordinary absolute paths. The header needs the new set and declaration. A test should mount nfs4 over an empty directory next to an empty local one. It should then check that the nfs child shows an expand indicator and the local one does not.